When a tuner leaves a requirements row unfinished (a bound with neither min nor max), saving the session drops it, and reading a session back refuses it. The panel should come back exactly as it was left. Ship files, which a game's CI reads, should still refuse such a bound and leave it out.

Right now readRequirements calls readBound, and readBound refuses a bound with neither "min" nor "max". parse uses that same reading for ship files and for sessions. writeRequirements keeps only bounds that have a side. So a half-filled panel row disappears when the session is saved, and a session that still holds "{}" cannot be read back. Both sessions and ship files share the one code path, and the rule makes sense only for ship files.

I'll give both functions a parameter that says whether rows may be unfinished. It defaults to the finished, strict behaviour so existing callers stay the same. parse chooses the mode based on isShip, and writeSession passes the lenient mode. I pick a parameter over separate functions so the other checks stay shared. There are two tests to write. A session that holds an empty bound, alone or next to a sided one, should round-trip unchanged, while a ship file still drops it. The existing "offset": {} refusal case should now skip its session variant.